The selector panel can only be shown or hidden through its entry in the "Ansicht1" view menu, which is slow to reach. Users want a one-click button for it on the main toolbar, with a recognisable icon that matches the other editing icons.

Right now createSelector builds a checkable QAction named by kSelectorMenu. Its checked state starts from settings_.selector, and its toggled signal writes back to that setting. The action is then placed only in the menu whose objectName is "Ansicht1", after a separator. It has no icon, so it would look empty on a toolbar. I add an IconSelector to the shared selection-icons set. It is drawn with DrawnIcon in the same ink, accent and sheet colours as the others: a vertical stem with three rows of boxes, and the middle box filled with the accent colour to show the current selection. I give the action that icon and also add the same QAction to the toolbar.

Reusing the one action keeps the toolbar button and the menu entry in sync through Qt's checked state. A second button with its own wiring could drift out of step. I look the toolbar up with findChild by the name "ToolBar1" and guard it with a null check, so a missing toolbar just leaves the menu entry as it is. A test should check that the toolbar holds the selector action and that toggling it updates settings_.selector and the menu item's check mark.